The division worksheet always lays out the same grid of figures for a given problem setting. Teachers want more control over the printed page. They want to number the problems and to add a score box and a title of their own, such as a class name. They also want to ask for a fuller page with more problems on it, and they expect a smaller catalogue to simply give what it has. These page options should take effect at the next sheet, as the other settings do. They should also come back when a sheet is rebuilt from its code or printed as part of a class set.

Today DataHassei takes the sheet's shape from sheetShape(settings) alone and sets FigureRows, FigureColumns and ProblemCount from it. ComponentByouga computes a cell size from sheetOuterSize() and the rows and columns, and places each figure at cellTopLeft(cell, row, column). Nothing about the page apart from the problem settings has any influence. There is no room reserved for a header, no numbers, and no way to fit more figures at a smaller font.

I hold two copies of the options. m_pageOptions is what the user has chosen. m_sheetPageOptions is what the sheet now on screen was built with. DataHassei copies the chosen options into the sheet copy when a new sheet is made, so a change applies at the next sheet, as settings do. sheetGrid(settings, options) then gives the rows, columns, problem count and font size, and the font size goes into FigureFontSize. When "more" is on, the catalogue may hold fewer problems than the fuller grid, so ProblemCount is clamped to the catalogue's size, which DataHassei has in column. I considered keeping sheetShape and adjusting it here, but the layout in ComponentByouga needs the same header-aware geometry. So one PageLayout from sheetPageLayout() supplies both the cell size and figureTopLeft, and the cell size and the placement cannot disagree.

In ComponentByouga the scope guard already raises the panels however placement ends. I extend it to place the numbers first, capturing the layout by value, so numbers appear even if placement stops early. showPageHeader runs once the cell size is set. FormCreate has to build the page's controls before the first sheet is drawn. Beyond this file, the recipe must carry the sheet's options so a code reproduces the page. Class-set paper pages must restore each sheet's options and grid. A typed code must keep the user's current title, since free text is never part of a code.

Tests should cover every allowed setting with every option on, and with "more" alone. They should check that FigureFontSize matches sheetGrid and that the title label and score box show exactly when asked. The header must push the sheet's bottom label down only when there is a title, and the figure count must equal ProblemCount. Figures must not overlap and must stay inside the page below the header, with the numbers in reading order above their own figures. The code round-trip test must expect the smaller of the fuller count and the catalogue's size.